The test helper that runs an external program can either merge the child's stderr into captured stdout or throw it away. New tests of the wfv2wdb command must check stdout and stderr separately, because each failure has to print exactly one error line. That requires capturing stderr on its own.

Today runProgram sets up a pipe for stdout. When withStderr is true, it dups the pipe onto fd 2 as well. Otherwise it opens /dev/null onto fd 2 with O_WRONLY. So a caller can get stderr mixed into the output or lose it entirely. The wfv2wdb tests need the exit status, stdout, and a separate stderr text, so they can count lines and check the "wfv2wdb: FILE: " prefix. I will add a stderrPath parameter. When withStderr is false and the path is non-empty, the child's fd 2 opens that file instead of /dev/null. A second pipe would also work, but reading two pipes without risking a deadlock needs polling, while a file read back after the child exits stays simple.

The open has to use O_CREAT and O_TRUNC with mode 0644. That way a missing file gets created, and repeated runs that reuse the same stderr.txt never see leftovers from earlier runs. Opening /dev/null with those flags should be harmless. The header declaration still needs a look, so that it gets the new parameter and probably an empty-string default. Existing callers that pass only argv and output, like the generator invocation, should then keep compiling.